In the test helpers, the word "spec" is used for two different things. One is the struct describing a hand-made packet's fields. The other is the string layout that the `Packet` helper in another test parses. This makes the tests confusing to read. The struct should get a clearer name, and the loop variables and string variables should have names that match.

The shared test header declares a `FieldSpec` struct. It holds a type, a name, a bit length, and probably `editable` and `defaultText`, given how they are read. `HandMadePacket` takes a list of them and turns each entry into an `OstrelFieldRecord`, placing the fields at consecutive bit offsets. In another test, the `Packet` constructor splits a comma-separated string, and each piece is also named `spec`. The field-type test builds that string in a variable also called `spec`. "Spec" therefore means both a struct and a text format, so I want distinct names. I'll call the struct `FieldDef` and call the string pieces `layout`.

This is a pure rename, so no behaviour changes. The `HandMadePacket` declaration and definition must change together, along with the loop variable in the definition. Any other callers that build a `QList<FieldSpec>` probably need updating too, and I still need to search for them. The existing tests should keep passing unchanged.